Two of the ledger CLI tests each carry their own copy of the same loop: run the tool as shard 1/n through n/n, give each shard its own ledger file in the work folder, collect the ledger paths, and stop if any shard exits nonzero. The copies differ only in the shard count, the file-name stem and the argument set. They should share one piece of code, so the sharding pattern is written once and stays consistent as more shard-and-merge tests are added. Test behaviour and failure reporting must stay as they are.

In `shards_merged_equal_the_one_process_run`, a loop runs `tanner` three times with `--shard k/3` and `--ledger` pointing at `w.dir.file("shardK.ledger")`. It pushes each path into `ledgers` and calls `ASSERT_EQ` on the exit status, printing stderr on failure. The transmit-chain test does the same thing with two shards, the `qshard` stem and the `qam` arguments. The later merge steps only need the list of ledger paths in shard order.

I'll pull this into a file-level helper next to `runsweep` that takes the arguments, n, a stem and an output vector. A gtest `ASSERT_*` inside a helper can only return from that helper, so it has to return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed shard would let the test go on merging missing ledgers. That is also why the paths come back through a pointer argument instead of a return value.

The helper has no access to each test's `w`, so it gets the folder from `bench().dir`. That is probably the same work folder `w` refers to, but I still need to check that `bench()` and `w` really resolve to the same directory within a test. If they don't, the merge steps that read `shards[0]` and `ledger` side by side would look in the wrong place. Each path is pushed before its shard runs, same as now, so the vector order still matches shard order. If an assertion fails partway through, the paths already collected stay in the vector, but the caller aborts anyway.

No new test is needed. The two existing tests should pass unchanged, and they still check both the merged results and the reordered merges. Both pass a fresh empty vector, so the helper appending rather than clearing doesn't matter. The shard string is built as k + "/" + n, which replaces the hard-coded "/3" and "/2" literals.